The test helper that lists initialised SoftHSM2 tokens, as pkcs11-tool prints them, only reports each token's label and serial number. Tests that need to tell tokens apart by slot, or check which slot a token sits in, cannot. The listing should also give each token's slot description.

Today `TokensListed` returns one `TListedToken` per initialised token, in slot order, with only `label` and `serial` filled in from pkcs11-tool's listing. The comment on it notes that SoftHSM2 does not keep slot order from one token folder to the next. So a test that cares about slots has only an index into the vector to go on, and that index is not a stable identity. Giving each entry the slot description that pkcs11-tool prints beside the token lets a test match a token to its slot directly.

I'll add a `slot` string to the struct and update the comment to match. The parser behind `TokensListed`, which lives elsewhere, probably has to pick up the slot line in pkcs11-tool's output and carry it into the token that follows. I still need to check how that output pairs a slot with its token, and what happens with empty slots that have no token. A test should run `AddSecondToken` and then check that both listed tokens have a non-empty slot and that the two slots differ.